A study's output folder today holds the study file, the study record and the results tables, but nothing that lets someone run the base case alone as a single case. To see what the study varied around, they have to rebuild the inputs by hand from the study and the flags. The folder should also hold the base case, as the case file and the flags resolved it, in the ordinary case file format, and it should be written together with the other tables. Separately, a sampling failure while drawing design points should report which study file caused it.

The study command reads the study text, checks it, and calls study::DesignPoints to build the points. At the end, AddTables adds the results CSV and JSON, the study text and the record to the output set. StudyFiles names the paths that belong together, and CheckOutputPaths opens each target through AtomicFile to fail early if a path cannot be written. Nothing records prepared.Study.Base. That is the resolved base input. Without it, someone who wants to reproduce the unvaried case has to reassemble it.

I'll add a Base path, base_case.json, to StudyFiles. I'll also list it in CheckOutputPaths with kind "case file", so a blocked path fails before any work starts rather than after the points have run. Then I'll write it in AddTables with CaseText(prepared.Study.Base), which means including io/CaseFile.h. Reusing CaseText keeps the output in the same format that a single run reads. The point folders probably do the same for their case.json. Writing it through the shared set keeps it atomic with the other tables, instead of writing it early on its own.

DesignPoints can throw study::SampleError, for example when a normal draw lands outside an input's range. That message starts at "vary[...]" and doesn't name the file. I'll catch it in Prepare and rethrow it as a StudyError prefixed with command.StudyPath. SampleError derives from StudyError, so callers that catch StudyError still work, but the extra fields a SampleError carries are lost at this level. That is probably acceptable, but it needs a look. Tests should pin down three things. First, base_case.json exists after a study and runs as a single case. Second, an unwritable base path is refused up front. Third, a sampling fault's message begins with the study path.